The store has several private ways of opening, committing and rolling back SQLite transactions. The draw appender issues its own begin, commit and rollback statements and tracks a separate flag. Each helper behaves a little differently on failure, which makes passes hard to reason about. The appender's write passes should follow the same rules as the rest of the store. In particular, a pass whose commit the engine refuses must end rolled back, never left open.

Today `DrawAppender` has an `execute` helper that runs raw SQL. `beginPass` first calls `rollbackPass`, then runs "begin immediate" and sets `inPass_`. `commitPass` runs "commit" and, if that throws `StoreError`, calls `rollbackPass` before rethrowing. `rollbackPass` clears the flag and fires "rollback" while ignoring the result. The begin-immediate and rollback-unless-committed pattern also lives in `LiveRecord`'s `WriteTransaction`; the trim code's `Transaction` rolls back unless committed, and the reader's `Snapshot` commits when it ends. I want one shared transaction type with a write kind in place of all of these. The appender's share of that is to hold the pass as an optional of it instead of a bool. Starting a pass emplaces it, and it takes effect before `newestStoredPeriod` is read. Ending a pass resets it, and I expect that to roll back an uncommitted pass, as `WriteTransaction` did. I still need to check that in the shared type.

This removes `execute`. The include changes to the renamed `Sql.h`, and the header swaps `inPass_` for `pass_` plus the transaction include. If `commit()` throws, resetting the optional should leave the pass rolled back; I'll say so in a comment. Tests should pin down three things. A refused commit leaves no open transaction, so a fresh `beginPass` still works. `rollbackPass` with no pass open does nothing. A second `beginPass` discards an uncommitted earlier pass.